Porting a firmware configuration is slow when many items have to be placed by the bytes around them. Each such item is searched in the new firmware image on its own, up to three windows per item, and every search walks the whole image again. With hundreds of items and a large image, this adds up to many full passes. The results must not change: each item is still placed by the windows before, after and around it, and an item whose windows are missing, found several times or disagreeing must still be reported as before. Only the time should drop.

Today PortLocator::locate takes one address and length and builds up to three windows of old-firmware bytes. Each usable window goes to FirmwareImage::find with a limit of 2, and each call scans every range of the new image. The porter calls locate as it meets each item, so the number of scans grows with the number of items. It is this repetition that costs, not any single search. I want to gather every window pattern first and answer them all in one pass over the image. That means the porter has to queue requests, each carrying a callback that stores the address it is given. It runs locate once at the end and then reports errors or moves per item, with the same messages as before. locate itself takes a list of items and returns a list of Found.

In the image I add findAll over a list of patterns. The choice here is between that and calling find in a loop, which is what the code already does. The loop keeps one full scan per pattern. Instead, at each position I read 8 bytes and hash them into a 2^22-bit table. Almost every position fails that single load. Positions that pass look up an unordered_map from the 8-byte prefix to the patterns that start with it, and memcmp confirms the full pattern. Patterns shorter than 8 bytes cannot be keyed this way, so they fall back to find. Several patterns may share a prefix, which is why the map holds a vector. A match must fit within the range (at + length <= size), and each pattern stops collecting at limit. Matches are not allowed to cross ranges, and as far as I can tell that also holds for find. If no pattern is 8 bytes or longer, I return early.

Tests should check that findAll gives exactly what find gives for each pattern. That includes patterns shorter than 8 bytes, patterns that share a prefix, matches at the very end of a range, the limit cutoff, and several ranges. The port results and error messages should stay the same as under the per-item path.